When a script host sets the current level's rights object to Nothing and an operator then logs in, accepting the login goes wrong. The level gets rewritten from the Levels row and the candidate becomes the current operator. Only afterwards, when the desktop setting is read, does the code reach the missing rights object, and nothing guards that. Any failure other than an automation error also escapes the login dialog. Instead, the user should get the usual "Object variable or With block variable not set" message. Nothing about the level or the operator should change, and the dialog should stay open so the user can retry or cancel.

Right now acceptLevel gets the component through a local component() helper that returns a reference. It checks only that CurrentLevel() is non-null. Then it calls setCanHavePassword, reads the row into the level with ReadLevel, sets the password, makes the candidate the current operator and attaches the level to it. Only at the end does it call cLevelEnable()->AllowDesktop(). If the host has cleared cLevelEnable, that last call dereferences null after the state has already been changed. So the guard has to come first. I'll treat a missing cLevelEnable exactly like a missing level and throw the error-91 ObjectNotSetError before touching anything.

The same "component or error 91" helper is copied here, in the login form, and in the manage code, each with its own copy of the message. I'll drop the local helper and anonymous-namespace error factory. Both now come from shared code: RequireComponent from Mod_Globali and ObjectNotSetError from the ReportedErrors header. RequireComponent hands back a shared_ptr, so I keep it in a local for the whole of acceptLevel, which keeps the component alive while the level is rewritten. CheckCredentials opens the database from RequireComponent()->DbPath() in the same way.

On the form side, checkCredentials should report any std::exception under the "Login" title, not just AutomationError, and the button handlers should be wrapped so nothing escapes a Qt slot. A test should set cLevelEnable to nullptr and press OK. It should then check that the first message is the error-91 text, that the dialog is still visible, and that the current level's ID is still 3, not changed by the failed accept. It should also force a second failure of a non-automation kind, such as a language lookup that fails while building "Wrong password", and check that this is shown too and the dialog still stays open.